The same physical screen is labelled differently in the video source picker and in the teleprompter's screen picker. Users can't easily tell which screen they are choosing, especially with two identical monitors. Both pickers should show one consistent, distinguishable name for each screen.

Today the capture side names a screen source from the raw QScreen name, via DeviceCatalogue::screenName. The teleprompter options build their own label from the screen name plus its resolution, and append the number only when two screens share a name. So one monitor reads two ways, and the video picker can't tell identical monitors apart at all. I'd rather not copy the teleprompter's ad hoc logic into the capture code. Instead I'll put the naming in one shared helper that takes a DisplayInfo and the whole display list, so it can spot shared names, and call it from both places. The teleprompter falls back to the provider's own name when a screen has no matching DisplayInfo.

This test of the capture controller now compares each screen source name against "Bildschirm: " plus that shared name rather than displays[i].name. A workspace test should also check that the video picker's item text equals "Bildschirm: " plus the teleprompter picker's text for the same display number.